A monitor window that shows a capture has its own replay button, but the View menu has nothing that does the same. Users who work from the menu bar cannot replay the capture of the active monitor. The wanted outcome is a replay item in the View menu, placed right after the find-previous item. It should be visible whenever a monitor is active and enabled only when the active monitor shows a capture. Triggering it should do exactly what the window's replay button does, and it should act on the active monitor only.

Right now CMonitorCommands keeps a fixed table of the command ids a monitor answers, kMonitorCommands. InitActionsConnections wires each frame action to a lambda that acts on m_pActive, the active CTARVENView, and UpdateActions sets each action's enabled and checked state from that view. The table ends with the three find ids. There is no replay entry, so the menu has no replay action and the view never drives one.

The replay behaviour already lives on the monitor's window. CMonitorWindow has an OnReplay that its own button calls. I don't want a second copy of that logic in the command router, because the two would drift apart. So the new action's handler finds the CMonitorWindow that holds the active view, as the view's parent widget, and calls OnReplay on it. I use qobject_cast so that a view hosted somewhere else simply does nothing. I also guard m_pActive the same way the copy handler does, since the view can go away. This means the file needs to include CMonitorWindow.h.

For the enabled state, the rule is "a capture is shown", and the view can answer that through ShownCapture(). The action is enabled when that is non-empty. A live monitor with no capture therefore leaves the item greyed out. Adding the id to kMonitorCommands should let the router's existing show/hide handling cover it. That matches how the other monitor commands appear only when a monitor exists, though I still need to confirm how that table drives visibility.

Other pieces have to exist elsewhere. The ID_VIEW_REPLAY id, the action's text and icon, and its spot in the View menu right after ID_VIEW_FIND_PREV need checking in the command actions and menu setup. When switching between monitors, the enabled state relies on UpdateActions running on subwindow activation, which OnSubWindowActivated should already do.

An integration test should pin down the following. With no monitor open, the action is hidden. Opening a live monitor makes it visible but disabled. It sits directly after find-previous in the "보기(&V)" menu. Next, open a .tvn file made from a header and one received "OK\r\n" record, and wait until the action enables. Triggering it should then produce a visible CReplayWindow titled "재생 - bench.tvn" whose view shows that chunk. Finally, reactivate the live monitor's subwindow and wait for the action to disable. Triggering it there should create no replay window and raise no message boxes.